Two tests need a peer on port 80 at a loopback address that takes the connection and never answers, so that a fetch hangs until it is cancelled or killed. These are the worker's cancellation test and the controller's watchdog test. Each one builds that peer by hand from raw POSIX socket calls and has to close the socket itself at the end. The tests should get the same hanging peer from the shared test support, so the setup is short, reads the same in both places, and cleans itself up.

Right now ACancelledWorkerRunsNoFurtherHookAndWritesNothing creates a socket and fills in a sockaddr_in for 127.0.0.24, port 80. It asserts that bind and listen succeed (listen with a backlog of 8), never calls accept, and calls ::close on the listener after joining the worker thread. The controller's watchdog test does the same on 127.0.0.34. Because of this, both files pull in arpa/inet.h, netinet/in.h and sys/socket.h, and the controller file also uses unistd.h for usleep. If one of the early ASSERTs fails, the socket is never closed. I want the support TestServer with a single Hold() step, bound to the given address, port 80, one connection, and a 20000 timeout. It reads the request and never replies, which is closer to a peer that "takes the request" than a listener that never accepts. Its destructor ends the peer when the test scope ends, so neither test needs a manual close.

The TestServer has to exist in support/test_server.h with a constructor taking the step list, address, connection count, timeout and port. I still need to confirm that it supports Hold() and binding a fixed port. Once the hand-rolled socket code is gone, the POSIX headers can go too. In the controller test, usleep becomes std::this_thread::sleep_for of 5 milliseconds, which means adding <thread>. The tests' expectations stay unchanged. The cancelled worker still registers once and runs no ThreadFinished or DecActiveThreads hook, and the watchdog still counts one killed thread and leaves zero active.